The ostrel bridge still builds around `__has_include` guards that stand in for `ostrel/paths.h` and `ostrel/provisioner.h`. These headers now always exist, so the bridge should depend on them directly. This drops the duplicated declarations and keeps the paths test from being skipped silently.

Today the bridge code checks `__has_include("ostrel/paths.h")` and `__has_include("ostrel/provisioner.h")`. When a header is absent, it falls back to a local copy of the `Paths` struct or the `Provisioner` interface. `Ostrel::DefaultPaths` then returns an Error saying the bridge is built without its paths. The test that checks the provisioned Electron and script paths is wrapped in the same guard, so a missing header would make it vanish without any notice. Those local copies can drift from the real headers. Since both headers are part of the project now, the guards only hide breakage.

I'll include both headers unconditionally. `DefaultPaths` will always build `PathsOptions` and call `Paths::New`. I'll delete the fallback declarations and the error branch. The test `StartsTheProvisionedElectronWithTheProvisionedScript` should always compile and run. It pins `ostrelApplication` to the vendor `main.js` under the data directory, and `appIconDefaultSrc` to the resources icon. Other `__has_include` checks elsewhere probably need a look as well.